This layer only gives course and distance from SKYROUTE's fixed start position, plus meridional parts. Callers that need a rhumb-line leg between two arbitrary points, or the point reached by following a course for a given distance, have nothing to call here. Both should be available, computed the same way as the existing helpers.

Right now this header offers course_from_start, which measures only from SKYROUTE's start position, and meridional_parts. The implementations wrap the skyroute routines in with_program_factor so the program's factor is in force while they run. Because there is no general two-point entry, anyone measuring a leg that does not begin at the start point, or projecting forward along a course, has to call skyroute directly and probably skips that factor, so the results drift from course_from_start.

I will add a two-point course_between and a forward rhumb_destination_from. Each forwards to skyroute::rhumb_course_distance and skyroute::rhumb_destination inside with_program_factor, just like the existing helpers. I am not generalising course_from_start itself, because its callers rely on the fixed origin. Tests should check that course_between, given the start position as its origin, agrees with course_from_start. They should also check that projecting the returned course and distance from the origin lands back on the target, and cover zero distance and due east or west legs.